The engine tests leave a timing case unchecked. Sometimes an output change is due to go to the board, but an acquisition request starts before the periodic timer that would normally send it has fired. Nothing checks that the pending output command still goes out ahead of the request instead of being held back or lost. That case should be covered. Separately, the output-byte test cases are hard to read and extend: each action needs its own enum value, metatype declarations and a switch branch. A more compact way to write those cases is wanted.

The output-byte test drives the bench through a list of actions and compares `outputByte()` with an expected value. Today those actions are an anonymous-namespace enum with six values: three fixed toggles (outputs 0, 2 and 7), all on, all off, and invert. The enum needs `Q_DECLARE_METATYPE` for both `Action` and `QList<Action>`, and the test body has a switch with one case per value. Testing a new output index means adding an enum value and another case. That is a lot of machinery for eight rows.

I'll encode the actions as a short string instead. A digit toggles that output, and 0 means output 1. "+" is all on, "-" is all off, and "~" inverts. The column becomes a plain `QString`, so no metatype declarations are needed. The data function can loop over an initializer list of tuples (name, action string, byte) and call `newRow` for each. The test body handles digits generically with `digitValue()`, so any output index 0–7 can be used without new code. Digits 8 and 9 would be out of range, but no row uses them.

The rows and expected bytes stay exactly as they are: nothing, output 1, outputs 1 and 3 (0x05), output 8 twice, all on, all on then all off, outputs 1 and 3 inverted (0xFA), and all off inverted (0xFF). The closing checks still compare the byte, and an empty action string still means `outputsChanged` must not have fired. A one-line comment above the data function will give the key to the string codes, since they are terse. One subtlety: I'll write the final branch as a plain else that calls `invertOutputs()`. A mistyped character would then silently mean invert. That is acceptable for a fixed table, but I need to keep the strings exact.

The more important addition is the timing case. After `flipSwitch()` and `toggleOutput(0)`, an output command becomes pending. Normally Timer4 would send it, but if an acquisition request starts before that timer ever fires, the pending command must not be forgotten. The test advances the fake clock 799, starts an analog request, and expects `lastWritten()` to still be empty, because the command is not due yet at that point. It then finishes the analog decoding with `decodingDone`, advances one more tick, and starts a logic request. At that moment `lastWritten()` must equal `board::outputCommand(0x01)`: the due command went out before the request paused it. The neighbouring test already ends with `beginShutdown()` and `finish()`, and the new test ends the same way to keep the bench teardown consistent.

What the test pins down is the ordering between a due output command and a request that arrives in the same instant. It also pins the exact byte, 0x01 for output 1 alone, and it checks that nothing is written early at 799. Both `beginRequest` calls must return true, so the command goes out without refusing the request.

I'm not changing engine code from this test file. If the new test fails, the fix belongs in the bench's request path, and I still need to look at how `beginRequest` checks for a pending output command. The other test files moving to shared fixtures and locale helpers are separate tidying that doesn't touch this file's logic.